The source is formatted in mixed ways. Some one-line accessors and forwarders keep their whole body on the signature line. Constructor initializer lists pack several members onto one line. Elsewhere, short calls and braced lists are wrapped in ways that don't match the line width the rest of the code uses. Diffs get noisy because of this, and each editor reflows code differently. I want this file, and the others it goes with, brought into one consistent style: function bodies always on their own lines, and one initializer per line once a list wraps. Behaviour must stay exactly the same.

This file defines the thin forwarding layer between the container view and the main form. TMainFormViewHost has methods such as ViewExperiment, ActiveAnalysisType, CIButtonDown, UpdateCommandStates, UpdateDependenceCharts, MarkSelectedUnit, ResetDependenceCharts, BuildDependenceSeries and ClearProgressList. Each one just calls the matching member on Form. TContainerViewFormLink::IsVisible does the same with View.isVisible(). Most of these sit on a single line with braces inline, while neighbours like UnitItemsCount and AddProgressMessage already open their body on a new line. The TInfoWindow constructor crams Host and View onto one initializer line and OwnLink and Bound onto the next. So the file follows no single rule, and that mismatch is the whole problem.

I'll apply one rule everywhere rather than hand-pick exceptions. Short functions are never collapsed onto one line; each body goes on its own line between braces. A constructor initializer list that can't fit on one line gets one member per line. The other option the code suggests would be to collapse every short forwarder onto one line. That is worse: it makes the file depend on how long each signature happens to be. A later rename could then flip a function between the two forms and create a needless diff. One fixed layout is also something a formatter configuration can enforce, so the same shape should apply across the main form, dialog code and tests. There, short wrapped expressions get joined up to the column limit, and long ones, like the ShowErrorAndFocus call with a lambda, are split one argument per line. Since the project-wide formatter setting has probably changed too, I need to check its config so rerunning it reproduces exactly this output.

The main risk is changing meaning by accident. In the TInfoWindow initializer I keep the order Host, View, OwnLink, Bound as it is. View is built from Host.get() and OwnLink from *View, so members must stay initialised in declaration order. Only the line breaks move. The anonymous namespace holding ImageRole and all return expressions stay exactly as they are. Inline class-body definitions in headers, like the one-line GetName override in the test probe, still use the short form; I'm only enforcing the new rule on out-of-line definitions.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds and the existing suites pass unchanged: the flow source cases, the data export round trip, and the dcview fit test. A useful extra check is that running the formatter again over the tree produces nothing, which locks the style in.